The keep-length live preview test in LivePreviewSoundTest is unreliable. It should detect each burst in the recording exactly once, even when the phase vocoder fades a burst in so the level takes a step or two to climb past the threshold. Otherwise the tempo check cannot be trusted.

The test finds bursts by walking the recording in half-window steps. A window is 10 ms, so each step is 5 ms. For each window it takes the rms level. The `quiet` flag is overwritten on every step: it is true only if the window just before was below 0.02. So a burst is recorded only when the level jumps from under 0.02 straight to over 0.1 in a single step. With the phase vocoder's fade-in, the level probably passes through the 0.02–0.1 band for a step or more. When that happens `quiet` is already false by the time the level crosses 0.1, and the burst is missed. That can drop the count below five or break the spacing check that comes after.

I'll replace it with an `armed` latch. It is set when the level falls below 0.02 and stays set through the in-between levels. It is cleared when a burst is recorded, so each quiet stretch yields at most one onset. The onset is still taken at the first window above 0.1, so the spacing comparisons keep the same meaning. A steady loud stretch cannot fire twice, because it never re-arms without going quiet again.